When a new snippet is added in the fragment set editor, its name field comes forward with the whole placeholder name selected, so typing replaces it. If the name field already has the keyboard when the add button is clicked, the new name is not selected, and typing edits the old text instead of naming the new snippet. It should be selected in both cases.

Today undoableAddFragmentDescription inserts the description, sets the undo action name when undoable, and then calls makeFirstResponder on m_nameField. If the field is already first responder, that call probably does nothing, so the select-all that normally happens when the field gains focus never runs. The user ends up with a caret wherever it was, not a selected "New Snippet". The smallest fix is to resign first responder first, by making nothing the responder, but only when the name field is the current one. Then making it first responder again goes through the usual path that selects the whole text. This seems cleaner than adding a separate select-all call. It keeps a single way of reaching the selected state and leaves the other case untouched.

The test pins both paths. Right after the first add, with some other responder active, the name field reports selectsWholeText. After naming the first snippet and doing undo and redo, a second click on addButton (the field still has the keyboard) must report selectsWholeText too. The test then undoes that add, so the later delete checks start from the same set of names.